When the temporary folder cannot take files, or takes only some of them, the checks that reopen the embedded images lose their input. These are the Nikon thumbnail check and the comparisons of MPF images and MakerNote previews, and all of them read those images back from the copies written there. The failure is silent, so a file looks as though it had nothing to examine. The embedded pictures should be examined from the file the codec already has open, whatever the temporary folder does. When copies for other programs could not be written, that should appear as a finding.

Today the codec extracts the thumbnail, the MPF images and the MakerNote previews into temporary files. It exposes them through ThumbnailCachePath, MPFImageStreamPath and MakerNoteImageStreamPath. The checks work from those paths. NikonThumbnailFinding opens a second codec with OpenFile on ThumbnailCachePath, and the comparison of further images carries a path in each ComparedImage. PictureCheck also takes a path, so even deciding whether a thumbnail decodes needs a file on disk. When the folder refuses a write, the path is empty or stale and the check reports the image as unreadable. The real cause is the folder, not the picture.

The codec still holds the open file in file_, and it knows where each extracted image lies in it. So the bytes can be served straight from the file. I will add ThumbnailBytes, MPFImageBytes and MakerNoteImageBytes to the interface. For the thumbnail and the MPF images they go through one helper, HeldBytes(at, length). It returns nothing when the offset is negative, the length is not positive, no file is valid, or the read comes up short, since the file may have changed since opening. That last case matters: a short read must give an empty result, never a half-filled buffer. Recording the thumbnail's position needs thumbBytesAt_ and thumbBytesLength_. ReleasePreviousFile resets these to -1 and 0 so a closed or replaced file never serves old offsets. The MPF records need similar bytesAt and bytesLength fields.

The second half is reading those bytes as an image. Writing them back to a temporary file would reintroduce the problem. Instead I split OpenFile: everything after the file is read moves into ReadFileModel(file, completeRead, fileBytes, fileName). OpenBytes calls the same code on a span. It keeps the kMaxFileBytes refusal and caps what it reads at kMaxResidentFileBytes. It passes completeRead as true, so a span longer than the cap produces the same read-in-part note as a partial disk read. OpenBytes keeps no file open, so HeldBytes and StreamCachePath give nothing afterwards; the header comment must say so. PictureCheck changes to take bytes for the same reason. Its callers will need a look.

Where the bytes are empty, for instance from another IExifCodec implementation, the checks fall back to the temporary file. NikonThumbnailFinding keeps its SecondCodec and OpenFile path for that case. The comparison code reads the temporary file through OpenFileHandle and ReadWholeFile and accepts only a complete read. ComparedImage loses its path field and gains a Key for identifying entries.

Write failures should still be visible. NoteTempFolderFailures emits a "temp.files-not-written" finding with the failed count, the bytes and the folder, whenever FailedCount is nonzero. It is called from NoteTempBudget, and ReleasePreviousFile forgets "temp." findings along with "budget." ones. While there, the segment scan needs a ReadSegment helper, and the marker list limit ties to budget::kMaxListedSegments. A file with more segments than the 16-bit count is then walked to its end, and segments that describe the picture or are the first of their kind keep their records.

Tests should cover several cases. A thumbnail check must give the same result with a temporary folder that refuses writes as with a working one, and the failure must show up as the temp finding. OpenBytes on a file's bytes must give the same model as OpenFile, apart from the empty FileName. After CloseFile or a new open, the byte accessors must return empty. A file truncated after opening must also give empty bytes, not partial ones.